Only SIGTERM is checked today when the process test ends the companion app. It confirms the character window appears and that a clean exit with code 0 leaves every document readable. That covers the schedule, activity, settings, the six reminders and progress. The app is often ended in other ways too: Ctrl-C in a terminal sends SIGINT, and a closing terminal or session sends SIGHUP. A user's data should survive those as well. I want the test to cover SIGINT and SIGHUP alongside SIGTERM, each ending cleanly with all documents intact. Any regression in how one of these signals is handled should show up as a failure.

Right now the test helper `Pimble` has a `terminate()` method. If the process is still running, it sends SIGTERM through `::kill` and then returns `finish()`, which is the exit code, or nullopt when the exit was not normal. One test, `TheCharacterComesOnScreenAndTheDocumentsSurviveSigterm`, starts the app on `data_`. It checks that the window shows, expects exit code 0, and then loads each persisted document through `FilePersistence`. That is one of several places where the test exercises the shutdown-by-signal path, and it only ever uses SIGTERM.

The gap is that SIGINT and SIGHUP are everyday ways the app ends: Ctrl-C, or a closed terminal. Nothing checks that they also lead to an orderly save and a normal exit with code 0. If the app only installs handling for SIGTERM, the default action for the other two kills it abnormally. `finish()` would then return nullopt and documents might never be written. I probably need to check the app's signal setup as well, and extend it if it only covers SIGTERM. That code is elsewhere, and the test is what will tell me.

For the helper, I'll generalise the method instead of adding siblings like `interrupt()` and `hangup()`. It takes the signal as a parameter with SIGTERM as the default. The name `terminate` no longer fits when the caller picks SIGINT, so I'll rename it to `end` and update the comment. The other callers, in the second-launch test and the damaged-settings test, only want an ordinary stop. They switch to `end()` with the default and behave exactly as before.

For the test itself, a loop over SIGTERM, SIGINT and SIGHUP keeps the assertions in one place. I'll wrap each pass in `SCOPED_TRACE(signal)` so a failure says which signal broke. One edge case: each run writes documents into its data directory, so reusing `data_` would let a later pass load files written by an earlier one and pass for the wrong reason. Each iteration therefore uses `data_` with the signal number appended. That gives every run a fresh directory, and the store is opened on that same path. I'll also need to check that the fixture's teardown removes these sibling directories too, since it probably only cleans `data_` itself.

`ASSERT_TRUE(pimble.started())` inside the loop aborts the whole test on the first launch failure. That is acceptable, because without a started process the later passes say nothing useful. The reminders check still dereferences the loaded optional directly, the same as before.

What the test should pin down is this: for every signal in the set, the window appears, the process exits normally with code 0, and schedule, activity, settings and progress all load. Reminders should load with exactly six entries. The test gets renamed to say the documents survive every signal used to end the app, which describes the broader guarantee.